Many dialogs hand-build the same OK/Cancel button pair: create an OK button, make it the default, add it to a sizer, then add a Cancel button. That copy-paste gets tedious and risks drifting out of sync. The pair should be built in one shared place, and each dialog's buttons should look and behave as they do now.

Today CImportDxfDlg::CreateControls ends by creating a wxID_OK button labelled "&OK", calling SetDefault on it, adding it to a horizontal sizer with wxALL and border 5, and then adding a wxID_CANCEL "&Cancel" button the same way. The same four lines show up in many other dialogs. Some use wxALIGN_CENTER_VERTICAL | wxALL at border 5. Others, such as CPieceInfoDlg and CTemplateDlg, go through an add() helper that probably uses border 3. One shared helper in shell/AppDialog.h, AddOkCancelButtons(window, sizer, flags, border), covers every case. I'm guessing its defaults are center-vertical plus wxALL at 5, because the common call sites pass only two arguments. That default needs a look before I rely on it.

Here I pass wxALL explicitly, because this dialog never used vertical centring. That keeps the layout exactly as it was. I add the include and swap the block, and the other dialogs get the same treatment. A check should confirm that OK is still the default button, that the IDs and labels are unchanged, and that the order is still OK then Cancel.